During an install, progress only moves in steps of a fixed buffer size. On a slow link, the user sees nothing until a whole step has arrived, which can take a long time. Downloads should report progress as data actually arrives, and the same holds for the JSON progress events. The JSON output should still begin with a start event, report a steadily growing byte count that ends at the total, and then emit the downloaded and done events.

Right now `HopState::body_bytes` gathers incoming data in `m_piece`. It only passes the data to the sink's `write` when the buffer reaches exactly `k_body_chunk_size`. Whatever is left over gets flushed in the finish path just before `m_sink.finish()`. So the sink, and the progress it reports, only moves in full-buffer steps, plus one final partial write. The install JSON test relies on this: it expects progress lines at exactly 131072 and 262144, then the total. I want each chunk from libcurl passed on as it arrives. A chunk larger than `k_body_chunk_size` is still split into pieces of at most that size, so the cap on a single write stays. Once nothing is buffered, `m_piece` goes away, along with its reserve in the constructor and the leftover flush in the finish path. An empty chunk never enters the loop, so it writes nothing.

With this change, the progress line count and values depend on how the network delivers chunks, so the test cannot list fixed numbers. I capture all progress lines as one group. That shifts the path and size captures to groups 3 and 4. I then check that each downloaded value is strictly greater than the previous one and that the last one equals the total from the start event. For tests that need an exact number of chunks, the fixture server probably needs a way to hold each piece until the client has taken everything before it. It should give up if the client stalls for too long.